The `kelvara-cli faults` command refuses only the three-digit families, and always with an English message. A generic drive, which keeps no record block, gets read anyway. It should be refused like the report is, with the same reason in the language the user asked for.

Today RunFaultsCommand checks only traits().threeDigitCodes and prints a fixed English line: "the fault records of type … cannot be decoded". It ignores request.english and does not check traits().generic. A generic drive's table names a fault register but no record block, so the command goes on to read records that are not its own. The report reader has both refusals, with Chinese and English texts, written inline.

Rather than copy those texts a third time, I'll use FaultRecordsUnread(drive, request.english). That shared helper returns the reason or an empty string. It checks generic before threeDigitCodes. The command keeps returning kExitUsage and printing one line to err, now with the shared text after the "kelvara-cli: " prefix. The CLI pty test has to expect the localized text, e.g. "MV411X 的故障记录格式无法解读", and compare it as UTF-8. Its one-line and empty-stdout checks stay as they are. A generic-type case would also be worth pinning down.